In the headless host, a script's `wait` passes real frames. Each frame runs the main loop, lays the window out, waits for background work, and keeps pace with network transfers. The driver's drags, `advance` and `settle` don't do this. They only bump the manual clock, so work posted from other threads, layout and in-flight requests can fall behind or land at the wrong clock time during a drag or an animation settle. Every way the driver lets time pass in the headless host should behave exactly like `wait`, so runs stay repeatable and screenshots match a window.

Today `Driver` has a private `pass` that either advances `clock_` when a manual clock was given or runs `RunLoop::main()` for the given seconds on the real clock. `drag`, `advance` and `settle` all go through it. The headless host builds its driver with its `ManualClock`, so those paths only move the clock. They never run the loop for a slice of real time, never call `layout_if_needed`, never await background work and never keep pace with the network. Meanwhile `HeadlessHost::pass_time` does all of that inline. That is why the two disagree: a request started by a tap while `settle` runs the slide animation can reply at a different clock time than under `wait`.

Rather than teach `Driver` about the host's needs, I'll let it take a callable that passes one frame. The manual-clock constructor wraps `clock.advance`. The real-clock constructor delegates with a lambda that runs the main loop. A new constructor takes the host's own frame function, leaving `clock_` null so touches read the current clock. The host factors its per-frame body into `pass_frame`, which `pass_time` and the driver share. Its run_until stops early on `stopped` instead of never, so a stop signal can end a frame. `pass` goes away.

The header comment and the host's docs need updating so they name the one way time moves. A test should use a screen that starts a request with a timeout and slides a panel on tap. It should then check that `settle` (or a drag) in the headless host reports the same request outcome and panel position that `wait` for the same time would.